Code that aims a UDS client at an ECU, where the responder may or may not be known, has to branch itself to pick between two target overloads. The session's raw exchange makes its callers choose the same way. The DID scanner keeps a private helper only for this. Callers should be able to pass an optional responder straight through and get the ISO pair when none is given, with no change in behaviour.

Today `DIDScanner::aim` checks the optional `ECUResponder` and calls either `client.target(ecu, *responder)` or `client.target(ecu)`. `UDSClient::exchange` does the same when it chooses between the two `session_.raw` overloads. In `UDSClient` the two `target` bodies repeat the lock and the header assignment and differ only in where the responder comes from. In `ELM327Session` the two `raw` bodies differ only in whether a responder pointer reaches `rawHeld`. I'll make the responder parameter optional in both places and have the single-argument forms forward with `std::nullopt`. In `target`, an empty responder falls back to `ECUResponder::ofISO(txHeader)` before the lock is taken, so the behaviour matches the old overload. `raw` passes `nullptr` to `rawHeld` when there is no responder. After that, `aim` and its declaration can go, and scan and watch call `client.target(ecu, responder)` directly.

One edge case: `ofISO` may itself give nothing for a header without an ISO pair. That stays as it was. Tests should confirm that targeting with an empty optional behaves exactly like targeting with the header alone, and that a full connection run still shows the same ECUs, codes and wait counts.